When the soak run watches the application path, the engine that the application starts will not answer its /health page to us: its web server wants the application's token, and we send none. So we never learn how many pictures it has analysed. The blackbox's ring is never marked full, and the summary wrongly says the ring never filled, with -1 pictures. The soak should read the engine's progress on the application path just as it already does for an engine it starts itself, so that the figures for after the ring filled are real.

Today the soak keeps a Watched entry for each process. For an engine, the entry holds its web port. On each sample, analysed(port) fetches /health through get() and reads the number after "analysed": from the body. It returns -1 when that text is missing. When the count reaches kRing (2700), the minute goes into ring_full. The final report either prints the span "once the blackbox's ring was full" or says the ring never filled, with the current count. On the application path, the engine is found by its pid and its port comes from its "--web PORT" argument. But its web server asks for a token, and get() sends a bare request, so the body has no "analysed" field.

The engine is the process that checks the token, so I'll take the token from the engine's own environment. I'll add a helper, environ_value, that reads /proc/PID/environ split on NUL bytes and returns the value of a key such as LIVE_TOKEN. It matches on "KEY=" as a prefix, not just "KEY", so a variable whose name merely starts with the same letters won't match. It returns an empty string when the variable is unset or the file can't be opened. I prefer this to a new command-line option or a config lookup. It needs nothing from whoever runs the soak, and it always matches the value the engine was actually started with. Turning the token off in the engine would be worse, because that changes the thing being soaked.

The token goes in a new Watched field after port. Watched is built by aggregate initialisation, so every push_back needs one more slot. The application gets an empty one. The engine on the application path gets environ_value(*eng, "LIVE_TOKEN"). The engine the soak starts itself gets an empty token, because that path already reads /health without one. I'm inferring that it runs without a token requirement from how it works today, and I should check that.

get() gains an optional list of header lines, defaulting to empty, and passes it to http::get_request. That function needs to accept the headers too, so its signature and how it writes the lines into the request still need a look. analysed takes the token and sends "X-Lumivarn-Token: " plus the token only when the token isn't empty. Both call sites must pass w.token: the per-sample check and the "never filled" message in the report.

Edge cases: if the engine's environ can't be read, or the variable is missing, the token is empty. Then the request goes out bare, as it does now, and analysed still returns -1, so nothing gets worse. If the engine dies, the existing lost-process handling still applies, and reading /health simply fails. The header name has to be exactly the one the web server checks. I should confirm the spelling against the server code.

A test should run the soak on the application path long enough to pass kRing pictures. It should then check that analysed returns a non-negative count during the run and that ring_full gets set, so the report shows the "once the blackbox's ring was full" span instead of -1. It should also check that the standalone engine path still reports as before, and that a request with an empty token sends no token header.